The code no longer matches the project's formatting style. Several call sites and declarations are wrapped, indented or aligned by hand, in ways the formatter would lay out differently. A formatting check would flag these files, and style churn would clutter later reviews. Bring them into line with no change in behaviour.

In the test batchedWriteReportsInTheStoresThread, the QObject::connect call is wrapped by hand. Its arguments are lined up under the opening parenthesis, and the lambda and Qt::DirectConnection sit on separate lines. The formatter probably wants the call broken right after "connect(", with the sender, signal and context on one indented line and the lambda and connection type together on the next. Other files have the same kind of drift. There are hand-wrapped connects that now fit on one line, loops wrapped at a different point, conditions broken at the wrong operand, and trailing comments on neighbouring members that are not aligned.

This is formatting only. I won't touch the connection type, the capture of reportedIn, or the loop over 96 keys, because the test depends on the direct connection to record the emitting thread. Rather than hand-editing the layout, I'll run the project's formatter over the affected files so the result is reproducible. Then I'll check that the build and the existing tests still behave exactly as before. No new test is needed.